vsfexport claims to export through the plug-in, but it ignores the plug-in's settings file, vistrelexport7.ini. Every run starts from built-in defaults, so choices a user keeps in the host's plug-in have no effect here, and nothing can be saved for later runs. I want the command to load the real plug-in library and read that settings file from $XDG_CONFIG_HOME/vsfexport, or from a folder given with --config. The switches should override it for one export without changing the file. A --settings mode should save the given switches instead of exporting. That way the command line matches what the host does.</cutoff>

Right now main builds a vsf::Options in the request. Each switch's callback writes straight into a bool member, and the help's default is that member's initial value. --curve-radius sets curve_radius_multiplier directly, and -o is marked required(). The export command then passes a shared copy of those options to run_export. The plug-in library never gets involved, so whatever the plug-in would load from its settings file is skipped. That explains why kept choices don't carry over.

The file's contents are only known once the plug-in session starts, so I can't resolve a switch into a final Options at parse time. Each switch will record its choice instead: a pointer to the Options member and the value, pushed onto a list in a plug-in setup struct. The session can then replay that list over whatever it loads. A --no- form after the positive one just adds a later entry. The help default becomes "the settings file, else on/off", with the fallback still read from a default-constructed vsf::Options. Passing a member pointer rather than a bool reference also keeps add_switch from reaching into a struct it shouldn't fill. The dialog side probably maps flags to check boxes (check_box_of), and sky lights has none, which is one reason to keep the flag identity rather than a control id. Curve radius moves into the setup too. The help now says it is rounded to the nearest step of the options dialog's slider, about 0.1 to 10, because the value goes through the plug-in's own control.

For --settings, -o has to stop being required() by CLI11, since saving settings writes no scene. I'll make --settings exclude --output. After parsing, settings mode goes to run_settings_command, and otherwise an empty output gets its own "--output is required" error with the bad-input exit. run_settings_command prints the path it wrote. An invalid_argument from writing maps to exit 2, and any other failure to exit 1 with "settings not written". I'm adding --plugin for the library path, defaulting to VSFExportR2018.dle beside the command, and --config for the settings folder. The footer gets an example and a paragraph on where the file lives and who writes it.

In the export command, a PluginSession replaces run_export. If the session can't start, that exits 1 with "cannot start the plug-in". run_export on the session returns an optional failure message instead of throwing, and I'll pass it through one_line. The Ctrl-C explanations for exports by layers now need the effective settings from plugin->settings(), not request options, because the layers and deformable values may come from the file.

Edge cases: switches must never write the file, and only --settings does. If a switch is absent, the file value wins. If the file is absent, the built-in default wins. --config has to redirect both reading and writing, so the default folder stays untouched.

Tests need isolation first. SetUp points XDG_CONFIG_HOME at a per-test folder so the user's real file is never read or written. One test writes with --settings --no-cameras --layers and checks the printed path and the stored keys, including that SkyLights is still written as 1. It then exports with no switches and expects no camera and the layers flag set. Exporting again with --cameras --no-layers should flip both, and the file text must stay byte-identical. Another test checks that --config --no-bones writes under the given folder and creates nothing in the default one.